The error/debug log can hand its records to only one other reader, and today that reader is the headless gateway's standard error copy. A status page now also needs to see every record, including the repeats the file only counts. Both readers must get every record together.

Today ErrorLog holds a single Sink pointer set through setSink. Err2File, endRepeats and flushRepeats each forward to it if it is non-null. The sink gets the record before the repeat limiting of kRepeatsPerMinute and before the fileWrites check, so it sees more than the file holds. The status page wants a tail of recent records, which is a second reader. A second setSink call would just replace the stderr copy. Chaining one sink into another would tie two unrelated readers together. So I am replacing the pointer with a list, with addSink and removeSink. Every sink gets every call, in the order the sinks were added.

For edge cases, adding the same sink twice keeps only one copy, so nothing is delivered twice. Null is ignored, and removing a sink drops every copy of it. setSink goes away, so main and the existing tests need to switch to addSink, and the header's comments should name the status page. A test should add the stderr copy and a tail, add the tail a second time, and log more than kRepeatsPerMinute of the same error. The file should hold only kRepeatsPerMinute lines. The tail should count every record once and keep only its capacity of entries.